Redacting a video should keep its subtitles and attachments the same way the other video tools now do, including when the target container needs them prepared from the source file first. Cover pictures must still be dropped, because a cover may show what the redaction boxes hide.

Today `redactVideo` calls `KeptStreams::copied(streams, ext, true, false, job)`. Judging by the other callers, the first bool keeps subtitles and the second keeps covers, so redaction keeps subtitles and drops covers. The helper's interface is changing. It now takes the source path and a scratch folder, probably so it can write out streams that can't be copied straight into the target. Its options also become a named struct instead of two bare bools. I pass `{.covers = false}`, which keeps the behaviour readable and leaves subtitles and attachments at their defaults. That is better than carrying positional bools that are easy to swap.

The `ScratchFolder` has to live as long as `ToolRun::write` runs, because the extras may point at files inside it. Declaring it in the function body before the return gives it that lifetime. I need to include `core/scratchfolder.h`. The loop that tags audio tracks with their language stays the same. A test should check that a redacted file with a cover and subtitles comes out with no cover, keeps its subtitles, and leaves no scratch files behind.